Finding a free sow slot or a free litter record currently loads and decodes the whole sow or farrow data file into a vector of records. These lookups should work from the raw file contents instead, so they stop paying for a full decode of every record on every call.

Today NewSowSlot reads the entire sow file into a std::vector<SowRecord> with records::readAll and passes it to records::FindNewAnimalSlot. NewLitterRecord does the same with the farrow file and FindNewLitterSlot. Elsewhere in the project, the sow page table, the sire figures and the herd litter counts are moving to records::FileImage, which holds the file's records and decodes only the fields a caller asks for. These two functions are the remaining readers in this file. I switch both to a FileImage and call its read method. That probably also means FindNewAnimalSlot and FindNewLitterSlot need FileImage overloads, which I still have to check.

The failure paths must not change. A read failure still returns std::nullopt or -1. A record number that does not fit still goes through RecordNumberFits and then Beep. With this change the `<vector>` include is no longer used here, so I drop it. Tests should check that the slot and record number found for the same files are identical before and after the change. They should cover an empty file, a file with a free ID in the middle, and a full file.